Some lessons do not play as their source times them. After a seek into a slide that stays on screen for several seconds, the wrong picture, or no picture, appears until the next slide. When the sound starts later than the pictures, or a seek lands in a gap in the sound, the sound plays at once, ahead of its time. Pictures that go on long after the sound ends can stall. On a busy machine the last picture can be dropped, so the lesson ends on the wrong image. Pausing after the sound has stopped also moves the clock back. Playback should follow the source's timing in all these cases.

After a seek, `videoDecodeThread` skips every picture for which `beforeThePlaceSought` holds on `pts + duration`. The last skipped picture is kept in `passed`, but only so that it can be shown when the stream ends before the place sought. The `duration` here is the decoder's estimate, probably from the frame rate, so it is short. A slide held for seconds has a `pts` that says when it appears, and only the next picture's `pts` says how long it stays. If I seek into the middle of such a slide, its `pts + duration` lies before the target, so it is skipped. Nothing is queued until the next slide arrives, and the screen shows the wrong content.

I will test only `pts` against the place sought and keep the last picture that starts before it. When a picture arrives whose `pts` is past `skipBefore` (with a small epsilon), on the same serial as `passed` and while `skipSerial` matches, I queue `passed` first, because it is what stands on screen at that place. Then the new picture goes on as usual. Comparing `pts + duration` with a better duration is not possible, because the real hold time is unknown until the next picture. The end-of-stream use of `passed` stays. The serial checks stop a picture kept from an older seek from being shown after a newer one.

The early drop discards a late picture while `videoPackets.packetCount > 0`. The empty packet that ends the stream is counted there too, so the final picture, with nothing real behind it, can be dropped when the decoder runs late, and the lesson ends on the wrong frame. The queue needs a count of packets that carry a payload, kept in put, get and flush. The drop should test that count, so it never drops the last picture.

The sound has a similar gap at its start. `soundFrameDue` lets the first frame of a serial play at once, whatever its `pts`. If the sound begins seconds after the pictures, or a seek lands in a silent stretch, it plays early. In `audioDecodeThread` I will mark the first frame of each serial as starting late when its `pts` is more than `SoundGap` past the place. That place is `skipBefore` for a seek and the lesson's start time for the opening serial. A seek by bytes has no place, so it is never marked. A late first frame then goes through the same stopped-sound path as a gap. When the master clock is still NaN there, which means no picture has started the pictures' clock yet, it must wait rather than play. The exceptions are no video stream at all and an attached cover picture, which has no clock of its own.

`noSoundComing` assumes the reader has read far past the sound only when more than `MinFrames` pictures are queued. With large pictures, `MaxQueueBytes` is reached with fewer packets, so I also count the queued bytes of all three queues against that limit. Otherwise pictures long past the sound's end wait for sound that never comes. In `audioCallback`, the clock is set from `audioPtsEnd` minus the device buffer. Doing that while paused pulls the clock back by the buffer's length, so I skip it when `is->paused` is set. The presentation side also needs updating. Pictures far ahead of the clock must wait even when their nominal delay is short. The pictures-lead state and the frame timer's serial also need a look.

Tests should pin down the following. A seek into the middle of a long-held slide shows that slide. Sound that starts after the pictures, and a seek into a silent gap, are heard at their own time. Pictures far past the sound's end keep playing. The last picture is shown even when the decoder is slowed. Cover-art audio must still start at once.